Text capture is slow on text-heavy pages. For every glyph it calls into the rendering engine twice: once to build the glyph's matrix and once to transform its box. Each call does only a few multiplications, yet together they cost more than the capture work itself. I want glyph placement to be fast. The matrices and boxes must stay exactly what the engine gives, bit for bit, so captured text and boxes do not change at all.

Today, for each item in a span, `TextCaptureSession` copies `span.trm`, writes the item's x and y into its translation and runs `fz_concat` with `ctm`. It then calls `fz_transform_rect` for the glyph box, and again for any inserted blank box. The linear part of that product does not depend on the item's position. Only the translation does: x·ctm.a + y·ctm.c + ctm.e, and the same for f. So I can reuse a linear product computed once per span and write the translation inline. Here I pass `directionMatrix`. I still need to check that it really is `span.trm` concatenated with `ctm`, since its own translation gets overwritten. The bounding code elsewhere gets the same treatment with a per-span `fz_concat(tm, ctm)`, so the helpers belong in a shared header.

I could just write cheaper arithmetic of my own. But results must match the engine exactly, so the inline code repeats the engine's terms in the engine's order. That only holds because the build does not fuse multiplies and adds. For boxes, the fast path covers only matrices whose b and c are both within FLT_EPSILON of zero, swapping the corners when a or d is negative. Everything else goes back to `fz_transform_rect`: a real rotation or skew, the infinite rectangle, or any term that is not finite, where the choice of which NaN comes through depends on operand order. A test should compare the helpers against `fz_concat` and `fz_transform_rect` on many random matrices. Its inputs should include skews just under and over the threshold, signed zeros, huge values, infinities and NaNs, and it should treat any two NaNs as equal.